When the device calibration and settings parameters editor opens from the connected window's settings action, the items in its tree ("TreeView1") have no pictures, though the editor's image list is meant to supply them. The entries should show their icons so users can tell parameter kinds apart at a glance.

The existing ConnectedWin test triggers Action1SettingsParam, catches the modal dialog in prompts.onModal, records its class name and rejects it, so it confirms the editor opens and nothing more. In the application the tree widget named "TreeView1" in that dialog probably gets its items filled in but never gets the image list's icons attached, which leaves every entry without a picture. The fix belongs in the editor's setup, where items are created: each one should receive its icon from the image list. It is probably best done there, once, and not by patching icons in later.

The test should find the QTreeWidget named "TreeView1" inside the modal and expect it to exist, to have at least one top-level item, and for the first item's column-0 icon to be non-null. If the object name differs, or the tree is empty when the dialog runs, the expectation fails. That is intended. The message "the image list's pictures" says what went missing. The test file also needs to include QTreeWidget.